When a program sets the screen's cursor to the hourglass and then starts work that processes no events, the hourglass does not appear until the event loop runs again, which is too late. A change of the screen's cursor should show at once.

Today the screen's cursor reaches Qt only as part of TScreenCore::SyncFocus. That function reads ::Screen()->Cursor() and sets, changes or restores the application override cursor. SyncFocus probably runs from a scheduled sync, so it waits for the event loop. A program that sets crHourGlass and then blocks never gets that far. The observer interface in this header already tells the core about forms, focus and menus, so I add ScreenCursorChanged(TCursor) to it. TScreen's cursor setter then needs to call it right away. I still need to check the setter, and make it report only real changes: setting the same cursor twice should give one notice.

The header needs TCursor, which IntegerConsts.h probably provides. Every observer must implement the new method, including the core and the test recorder. The core moves the override code into its handler. It applies the current cursor in its constructor and resets it to crDefault in its destructor, so no override is left behind. The tests should check that setting crHourGlass twice and then crDefault logs "cursor -11" and "cursor 0" only. Under Qt, the WaitCursor override should be present with no events processed. crSQLWait should also map to WaitCursor, crDefault should clear the override, and a control's own cursor, such as the splitter's, should still show.